A property bag saved to its XML file and loaded again should give back each value exactly as it was written: the same variant type and the same bits. That should hold for 64-bit signed and unsigned integers at their limits, doubles such as 0.1 + 0.2, the least float, currency at its minimum, a decimal with places, and a date. Nothing checks this for these types today. A file that refuses to load, or a value that returns widened, rounded or as another type, silently changes what callers stored.

Today the property bag tests cover ordinary values and files that must be refused. Nothing checks that the numeric and date types a bag accepts survive SavePropertyBagFile followed by LoadPropertyBagFile. The settings key's XML deliberately loads a float back as a double and small integers as a long. A property bag is a different contract: whatever Write accepted should come back from Read under the same type. I want a test that pins that down per type, rather than assuming the bag shares the settings key's widening rules.

I write one case per type, each at a value that exposes lossy text forms. For VT_I8 and VT_UI8 I use the extremes, because they break anything that passes through a double. For VT_R8 I use 0.1 + 0.2, which needs all 17 digits. For VT_R4 I use 0x1p-149f, the least subnormal. For VT_CY I use the minimum int64. The decimal is 1.5, stored as Lo64 15 with scale 1, so its scale must survive. The date is 45000.25, which carries a time part. For each case I write a fresh bag, save it to one temporary file and load it again. A load failure is reported with the vt and the loop moves on, so one bad type does not hide the others.

For comparison, the type must match exactly. The decimal overlays the whole variant, the reserved words included, so I compare its bytes after the leading vt field. Every other type I compare through llVal, which covers the eight bytes each of these types but VT_R4 occupies. For VT_R4 that also covers the four bytes beyond fltVal, so whether those bytes start out the same on both sides still needs a look. The failure message prints both sides as doubles, which helps only for the real and date cases.

The test needs memcpy and memcmp, so the file gains the cstring include. If saving or loading fails to keep a type today, that fault is in the bag's writer or reader, not in the test. Any needed fix there is a separate matter, probably in how numbers are formatted and tagged with their type. This test is the check that defines the expected behaviour.